When two desks edit the same bar article, the second save silently overwrites the first. If someone raises an article's price at one desk while another desk is renaming it, saving the rename writes back the old price the editor was showing, and nobody notices. The settings tab should instead notice that the article changed since it was shown and store nothing. It should tell the user which fields differ, showing their version against yours, and let them take the other desk's version, keep their own, or back out. Prices must not be lost this way.

Today `modifierArticle` checks the article with `refusDeLArticle` and hands a single UPDATE of Famille, Libelle, prixTTC and TauxTVA to `ecrire`. That helper opens its own `TransactionEcriture`, prepares and binds the statement, and reports an error saying the article was deleted when nothing is written. It then commits. It has no idea what the editor displayed, so every field is overwritten with the form's values, including fields the user never touched.

To catch a concurrent change I need the article as the editor showed it, and I need to compare it with the stored row at the moment of writing. The read and the UPDATE must share one write transaction, or another desk could write between them. `ecrire` owns its transaction, so I am splitting it. `executerEcriture` runs one statement inside whatever transaction the caller holds. `ecrire` stays a thin wrapper that opens the transaction, calls it and commits, so `ajouterArticle` and `supprimerArticle` keep working the same way. `modifierArticle` then opens its own transaction, reads and compares, and runs the UPDATE through `executerEcriture`.

I could put the old values in the UPDATE's WHERE clause instead. But prixTTC is stored as a double, and a row that changed cannot be told apart from a row that was deleted. Reading the row through a new `lireArticle` turns the price back into cents with `llround`, the same way the till reads it. `memeArticle` then compares famille, libelle, centimes and tauxTva exactly. On a mismatch I return `erreurConflit` with a French message, so callers can test it with `estUnConflit`. This is probably the same mechanism the objects tab already uses. The expected article is an optional pointer defaulting to nullptr. Existing callers keep the unconditional write, and the "keep mine" path can reuse it.

There are a few edge cases. If the row has gone, `lireArticle` leaves the optional empty and I skip the comparison. The UPDATE then reaches the existing deleted-article error rather than reporting a conflict about a row that no longer exists. `lireArticle` resets its output first, so a stale value never leaks out. If it fails, its query error is returned and the transaction is not committed. The forced write after "keep mine" runs in a fresh transaction. That is acceptable, because the user has just seen the other desk's values and chosen deliberately.

The header needs `<optional>` and the new declarations, with a comment saying that passing an expected article makes the save refuse on conflict. In the articles tab, `enregistrerArticle_Click` keeps a copy of the shown article and passes it in. On a conflict it re-reads the stored article and lists only the fields that differ from what was shown, pairing their value with yours. Prices and rates are formatted with `textePrix` and `texteTaux`. The user then chooses through `BoiteMessage::choisir`. A negative answer leaves everything untouched. Choice 0 reloads the article into the form. Choice 1 saves again without an expected article.

The test should mimic the real situation. It raises Café's price to 1.8 behind the tab's back, renames the article to Expresso in the form, and saves. It checks that the message lists only "Prix TTC : 1,80 € / 1,50 €" under the header "Champ : leur version / la vôtre". For each choice it checks what is stored. Backing out and taking their version both leave "Café|1.8", while keeping mine gives "Expresso|1.5". For the reload choice, the form's price field should show "1,80".